Outgoing mail can carry only a single attached file. E-invoices must go out with both the PDF and the XRechnung XML in one message, each as its own part with its own type. If any file cannot be read, nothing at all should be sent.

The mail message today holds exactly one attachment path, so the supplier-order mail in PlaceSupplierOrder passes the exported PDF directly as the fourth field. The same holds for the dunning mail. To send the PDF together with the XRechnung XML, the message needs a list of attachments, probably a QStringList. I prefer that to a second optional field for the XML: it scales to any number of files and keeps sending one loop. Each caller here still has one PDF, so it wraps it as {*pdf}. Behaviour stays unchanged.

The mail module must write every file as its own MIME part with a matching content type, and it must delete all of them afterwards. If any file is unreadable, it refuses the whole mail and names that file. Tests should check both parts' names, types and exact bytes, that both files are gone, and that a missing second file sends nothing.